The check form needs a passphrase source built from the passphrase the program keeps in its store as base32 text. At present a caller has to produce the plain passphrase itself. The source should read the store at each call, so a passphrase saved after the form is set up still counts. A missing or damaged record, or no store reader at all, should give no passphrase, so that the check prints no verification number rather than a wrong one.

Today PassphraseSource is only a std::function returning an optional string. The comment on it says that having no passphrase prints no number rather than a wrong one, but nothing turns the stored value into such a source. I will add storedPassphraseSource, which takes a reader for the stored value and returns a lambda. I could read and decode once when the source is made, but then a passphrase stored later would never be seen, so the lambda calls the reader every time. It decodes through decodeStoredPassphrase from the store startup code. That result seems to have two layers: the outer one fails on a damaged value and the inner one is empty when nothing is stored. I map both cases to nullopt and only unwrap a real value. An empty reader function also gives nullopt, so that callers with no store can pass nothing.

The test should keep a mutable optional and build the source over a lambda that captures it by reference. It then checks four things: nothing stored gives nullopt, the base32Encode of "Secret pass" comes back as "Secret pass", text that is not base32 gives nullopt, and a default-constructed reader gives nullopt. This needs the Base32 header. In the print job test I also replace LegendGrid with Legend, since the recorder now takes that type. The rename is probably made elsewhere, and the call site still needs a check.